Sounds and tunes reach process-wide state whenever they need anything outside themselves. A sound finds its player through a global media-playback object. Its printed form reads the media root from process-wide settings. The sound makers are put into a shared maker table by an install call. Because of this, two engines in one process cannot each own their sounds and playback, and tests cannot set up an isolated engine. Every sound should belong to the engine that made it and use only that engine's playback and configuration.

Today `Sound` holds only its source value. `WaveSound::player()` and `Music::player()` return the wave or music player from `processMediaPlayback()`. `Sound::print` calls a free `mediaRoot()` to trim the root prefix off a sound file's name. `MusicPlayer` reads the "SoundFont" setting from `environment::get`. The loader side goes through a static `MediaMakers` table that `installSoundMakers()` fills. The root cause is that a sound has no way back to the engine that created it, so every lookup falls back to a global.

I'll give `Sound` an `Engine&` member that every maker sets: `WaveSound::fromPath`/`fromBuffer`, `Music::fromPath`/`fromBuffer`, `soundFromFile` and `soundFromParts` all take the engine first. `player()` then becomes `engine_.playback().wave()` or `.music()`. `print` uses `engine_.configuration().mediaRoot()`. I'm storing a reference, not a pointer or shared handle, because a sound should never outlive the engine that made it. That assumption still needs checking wherever values escape, for example through caches or globals tables. Threading the engine through each call also lets me drop the maker table and `installSoundMakers` altogether, instead of keeping a table per engine. `Resources` becomes a member-based class that calls `soundFromFile(engine_, path)` directly, and its nesting counter becomes per-instance. `MusicPlayer` receives its `Configuration` in the constructor. The "(sound" and "(soundfile" makers that `installSoundMakers` used to register still need a new home where the engine is available, probably alongside the other engine-bound primitives.

Tests should pin down a few things. A sound printed under one engine trims that engine's media root and no other. Playing a wave or a tune drives the owning engine's players. An unsupported extension still reports "Unsupported sound type: " and gives nil. Invalid wave bytes still report "Not a valid sound file".